Today a WAVE file whose header promises more audio than the file holds, such as a recording cut off mid-write, opens at the promised length. Reads near its end then run into data that is not there. A WAVE file should open only as long as the audio it really holds. Callers asking where the data ended early should get that shorter length. FLAC, Ogg, AIFF and MP3 should keep behaving as they do now.

Today the readSamples of OggFileReader and SectionReader start the same way. It calls clearSamplesBeyondAvailableLength, then checks whether the read reaches past a known dataEnd and hands off to endDataAt. Ogg and FLAC also repeat a block for a failed seek: clear the destination, return false, and record no data end. I put both pieces in protected helpers on RecordingReader, reachesPastKnownEnd and failRead, so the WAVE reader can use them without a third copy.

WAVE differs from the streaming formats. Its data sits at fixed offsets, so I can measure it when the file opens rather than discover it by a failing read. The WAVE reader, probably now under wav/, should cap its length at what the file holds. That changes what dataEndOf means: the point where data ends before the length the file declares, which for WAVE is the reader's own length when truncated. I reword its comment to match. Whether a trailing partial sample frame counts still needs a check in the WAVE code.

Tests should pin down several cases. A truncated WAV opens with lengthInSamples equal to the whole frames present, and dataEndOf reports that length. A complete WAV reports -1. On Ogg and SectionReader, a read past a known end still clears from there and returns false. A failed seek clears the whole destination and returns false, leaving dataEnd untouched.